When a long xdxtool run such as a many-file PDF is stopped with Ctrl+C or SIGTERM, the process just dies. Half-written outputs, temporary files and parts stay behind, and the exit status means nothing to shells. Instead, a stop should let current work finish, start nothing new, and clean up. It should report that it was interrupted and exit with 130. A second Ctrl+C should still end the program at once.

Today forEachInOrder only stops early when deliver returns false. The serial path loops over every index, and the threaded path only sets stopped when handOver fails. A signal therefore gets the default action, and whatever the run had begun is abandoned on disk. I want a flag, set from a signal handler, that the loops check. Work in progress finishes its piece, nothing new starts, and the callers' usual failure paths remove partial outputs. The handler must only touch a volatile sig_atomic_t, and it resets the signal to SIG_DFL so that a second Ctrl+C kills the process. I declare interrupted(), stopOnInterrupt() and kInterruptedStatus here. In the serial loop the check goes in the loop condition. In the threaded one it goes next to handOver, so the existing stop path under the mutex is reused.

main installs the handlers. run() then prints the interrupted message and overrides the status with 130. A test should send SIGINT and SIGTERM to a running multi-file PDF job. It should expect exit code 130, the message, and no output, temp dir or parts left. It should also check that the next run tidies what a SIGKILLed run left behind.